Three kinds of painting behaviour have no end-to-end coverage. A document made with File › New should start like a duplicated or converted one: the rectangle selector current and no tool window, then take the next chosen tool. Right-clicking with a tool should take that tool's colour from the image under the pointer. For the eraser that is its paper colour, and the next eraser stamp should paint in it. Pressing Undo while a stroke is in progress should end the stroke and undo it, and later moves should paint nothing. Regressions in any of these would go unnoticed today.

The tool-switch test already checks that a document made by Duplicate, Greyscale or True colour starts with no tool window and then follows the tool chosen. It loops over those three commands, bumping the expected document count each time. New is the obvious missing member. It differs only in opening a modal "New File" dialog before any document appears. I'll add a New command id next to the others and put it first in the loop. When that command runs, the loop waits for a dialog whose title is "New File", asserts that one appeared, and clicks IDOK to accept the defaults. After that the same WaitDocuments and empty-child checks apply unchanged. Folding New into the loop keeps the running document count correct, which a separate test would not need but would duplicate. The comment above the loop should name New as well.

For the right-button pick, I want the eraser specifically, because its colour is the paper colour and a visible difference is easy to get. PaintAndSave first lays a brush stroke from From to To, (20,20) to (40,20). Thickness and type come from the startup settings, so the point (30,20) sits on the stroke in PaintColour. I then switch to the eraser, wait for its window, and send a right press and release at (30,20). Next comes a left stamp in the untouched corner at (54,40). I park the real cursor there with SetCursorPos as well as sending the message coordinates, because the tool probably reads the cursor position. After saving, WaitForImage waits until the corner is no longer white. The test expects the corner to be PaintColour, and (30,20) to still be PaintColour, so the pick itself must not alter the image. If the pick did nothing, the eraser would stamp white. The wait would then never see a change, and the assert reports "the eraser painted nothing".

The undo case is subtler. Undo arrives through the program's command while the left button is still held. The intended behaviour is that the stroke is finished first, so its effect goes into the undo record, and the undo then removes it. After that, a further move with MK_LBUTTON and the release must paint nothing, since the image the stroke was drawing into has been replaced. The fix probably belongs in how the tool window handles undo mid-stroke, and that still needs a look. The test only pins down the visible result.

Detecting the save is an edge case. The file starts white and should end white in the stroke area, so waiting for "still white" would pass on the stale file. I'll therefore add a separate stamp at (54,40), away from the stroke, and wait for that pixel to turn non-white. Only then do I check the region x from 0 to 44 and y from 0 to 29. That region covers the stroke from (20,20) to (40,20) at thickness 8, plus margin, and every pixel must be 0xFFFFFF. ASSERT_EQ inside the loop stops at the first bad pixel and prints its coordinates.

Both new tests start from their own white PNG with explicit brush or eraser thickness and type. That keeps them independent of saved settings, and each ends with Exit like the others. The tests should pin down three things. The picked colour really reaches a later stroke. The pick leaves the image alone. A stroke cut short by undo leaves no trace, either from before the undo or after it.